The segment drawing routine carries its own inline Bresenham walk, with hand-managed pixel-pointer stepping by row stride and column. Other code probably needs the same pixel-by-pixel walk, and keeping a private copy here invites divergence and subtle stepping bugs. Segment drawing should rely on one shared line-walking routine, with the same clipping and visible output as today.

Right now DrawSegment clips the endpoints into the rect and then walks the line itself. It picks the longer axis as the driving one, turns the row direction into a pointer offset of stride divided by sizeof(QRgb), and keeps an error term starting at 2·short − long. On each step it writes the colour and advances the pixel pointer, taking one extra step along the short axis whenever the error is positive. This is a generic algorithm wedged into a drawing helper. The pointer arithmetic, mostly the signed row step taken from the stride, is the easiest part to get wrong in a second copy.

I plan to hand the clipped endpoints to a shared WalkLine in platform/line_walk.h. It will call back with integer coordinates, and the callback writes through image.At(x, y). I choose coordinates over a pointer-stepping interface so the walker knows nothing about Pixels or stride. The cost is one At() lookup per pixel, and for short segments that is acceptable. Once cstdlib is no longer used, its include goes. Tests should pin down that both endpoints are drawn, that zero-length segments give a single pixel, and that steep, shallow, exact-diagonal, and reversed-direction segments match the old pixel sets, including the tie-breaking when the error is exactly zero.